The settings window keeps the spot it got when it opened. If a window manager starts later, or replaces another, and frames it, the frame can extend past the free screen area, for example when the window opened at the screen's corner without a manager. The whole framed window should stay on screen.

Today SettingsWindow::open places the window once, centred over the main window using whatever frame extents exist at that moment. With no manager those extents are empty, so the window sits at the free area's corner. When a manager arrives later it adds a frame and the frame can go off screen. I'll watch frame changes on the window through X11FrameChanges. On each change I'll refit the geometry with WindowPlacement::keptInside against the current screen's available geometry. I skip this when the window has no screen. Waiting for a manager and placing the window only once would not help, because a manager that replaces another changes the frame again.

To test this I need the frame as the X server shows it. frameOnScreen and its "not framed" text formatter currently live only inside the first-placement test. I'll move them into the shared TestDesktop support header, next to text(QRect). The placement test and the settings test then use the shared versions. The settings test also drops its own copy of text. The new test runs only in the no-manager variant. It opens the settings window at the corner over a small main window and asserts that it starts at free.topLeft(). Then it starts a manager and waits until the frame is inside the free area.